The rounded surfaces in the settings slider rows, such as the row background and the small tinted value badge, are drawn with plain circular corners. The rest of the UI is moving to smoother continuous corners. These rows should match so the settings panel does not look inconsistent.

Right now SettingsSliderView::paintEvent fills its whole rect with Colors::surfaceElevated() through drawRoundedRect at CornerRadius::md. The tinted badge subclass, a TextLabel that fills with m_color at 0.1 opacity, does the same at CornerRadius::sm. Qt's rounded rect uses circular arcs, and those give a visible kink where the curve meets the straight edge. Cards, result rows, the toggle view and the sidebar are all switching to the shared continuousRoundedRect helper in kit/ContinuousCorners.h. So I include that header and call drawPath with the helper's path at the same radii.

The helper takes a QRectF, so I wrap rect() as QRectF(rect()). That is the same call SettingsToggleView uses. Pen, brush, antialiasing and radii stay the same, so only the corner curve changes. These fills have no stroke, which means no half-pixel inset is needed here. A useful check is a render comparison showing the badge and row still fill their bounds with the same colours and the corner shape is the only difference.